Number detection for `--where` values is done with a large `std::regex`. The regex is hard to read. It probably costs noticeable compile time and binary size, and the library regex engine can be slow on long inputs. I want `is_number` to accept and reject exactly the same strings it does today: an optional sign; decimal digits with an optional fraction and e-exponent, or `0x`/`0X` hex digits with an optional p-exponent; single underscores allowed only between digits. It should do this without the regex, so the `<regex>` header can be dropped from this file entirely.

Today `is_number` builds a static `std::regex` and runs `regex_match` over the text before stripping underscores and doing the real conversion. The pattern has two branches. The hex branch is `0[xX]` followed by hex digit groups, an optional `.` and more groups (or a leading `.` with groups), then an optional `[pP][+-]?` exponent made of decimal groups. The decimal branch has the same shape with `[0-9]` and `[eE]`. Both branches sit behind an optional sign. A group is one or more digits, and `_` may appear only between two digits. The syntax is small enough that a regex engine is overkill. It is also the only reason `<regex>` is included here.

I'll write a direct scanner that mirrors that grammar. The building block is a digit run: it must start on a digit, consumes digits, and consumes `_` only when another digit follows. That gives exactly `[d]+(_[d]+)*`, so `1_`, `1__2` and `_1` all fail, and the run leaves the index unmoved when no digit is at the start. A mantissa is either a digit run with an optional `.` and optional second run, which allows `1.` and `1.5`, or a `.` followed by a required run, as in `.5`. A lone `.` fails, just as the regex requires digits after it. On top of this, `number_syntax` takes the sign, detects the `0x`/`0X` prefix, reads the mantissa, then reads the exponent letter for the right base with an optional sign and a decimal-only digit run, and requires the index to land at the end. I considered keeping the regex and just simplifying the pattern, but that leaves the header and the engine cost in place. A scanner built from a few small functions is also easier to check against the comment describing the grammar.

I need to walk through the edge cases against the old pattern. For `0x` alone, the hex prefix is taken and the mantissa fails, so the result is false. The regex also rejected it, because the decimal branch can't consume the `x`. For `0x1e5`, `e` is a hex digit, so the whole string is mantissa and passes in both versions. In `1e`, `1e+` and `0x1p`, the exponent letter commits the scanner and a missing run fails. The regex also rejected these. The empty string and a bare sign fail at the mantissa. For uppercase `P` and `E`, both cases are accepted, as before.

Separately, `Condition::op_text` only ever holds literals, either " in " or one of the operator spellings. A `std::string` copy there is unnecessary, so I'll make it a `std::string_view`. That means the two places that concatenate or pass it on need an explicit `std::string(...)`: the "no value after" message in `parse_where` and the `check_value` call. I should still confirm that every assignment to `op_text` really comes from a string with static storage. A view into a temporary or into `expr` would dangle once `parse_where` returns `c`.

Nothing after the syntax check changes. The underscore stripping and the later conversion stay as they are, so callers only see a different implementation of the same predicate. With the regex gone, the `<regex>` include comes out. I should grep the rest of the file to make sure nothing else in it relied on that header.

A test should pin the accepted and rejected sets with a table. It should accept `1`, `-1`, `+.5`, `1.`, `1_000`, `1e-3`, `1E+1_0`, `0x1F`, `0X.8p-2` and `0x1e5`. It should reject empty, `+`, `.`, `_1`, `1_`, `1__0`, `1e`, `0x`, `0xp1`, `1p3`, `0x1e+5` (hex has no `e` exponent), `1.2.3` and trailing spaces. Ideally each case is asserted the same way it would have been under the old grammar.